The window dump lists the program's forms and the file dialog, but never a tooltip. So the tooltip on a port row, which now describes what the port reaches and how its driver reports it, cannot be checked from the dump. Visible tooltips should be listed too.

OnTop sees each top-level window. It skips hidden ones and any whose class is not TForm1, TForm4, TForm5 or #32770, which keeps Wine's own windows out. Tooltips are top-level windows of their own class, so they are dropped even while shown. The fix is one more class in that check. I use the common-controls constant TOOLTIPS_CLASSA rather than spelling the name, so commctrl.h has to be reachable from this file, which still needs a look. A tooltip counts only while it is visible, which the existing check already handles.

The class test does not tell whose tooltip it is. If Wine or another program shows one, it would be listed too. That is probably rare enough to accept for now. Whether Print shows a tooltip's text usefully also needs a look. A test should hover a port row and expect a "top" entry for the tooltip carrying the PortHint wording.